The script runner cannot drive the host's block features. Its check and execute passes handle panel, place and the other existing commands, but a script that names a block command is rejected or ignored. Block commands should be validated during the check pass and carried out during execution, reporting errors like every other command, so scripts can exercise blocks.

ScriptRunner::check validates each command by its first word, using cmd, the split words w and the per-word quoted flags. It reports failures through bad(c, message). execute works the same way once ensure_panel succeeds. Neither pass knows anything about blocks. I would rather not grow both if-chains with one branch per block verb. Instead I'll ask the block layer, through host/blocks.h, whether the words form a block command. Then I hand it host_, w and c.quoted: in the check pass a checker fills error, and in execute a runner also writes to out_. Both paths turn any failure into bad(c, error). This keeps parsing and usage messages in one place, and the panel and place branches become else-ifs after the block test.

Ordering matters. In execute the block branch sits after ensure_panel, so block commands need a loaded panel just like place does. The block test comes first in both chains, which means a block verb that shares a name with an existing command would take it over; I should check that none do. Passing quoted matters because a quoted word is not a keyword, as the place all handling already shows. Tests should cover a valid block command through check and execute, a malformed one whose error shows up via bad, and a block command run before any panel is loaded.